The fishing result no longer appears as a separate modal dialog. It should show as a route inside the app's own navigation stack, like other in-app screens. The fish-button test still looks for a top-level "fishingDialog" window and accepts it. It needs to check the route that now appears and dismiss it the way a user would.

Today the test calls handleCatch with each list answer. It then scans QApplication::topLevelWidgets for a visible widget named "fishingDialog", casts it to QDialog, asserts it exists and calls accept(). Once fishing is shown as a pushed route instead of a top-level QDialog, that scan finds nothing and the test fails. The cast no longer makes sense either. Other tests in the suite are moving the same way: transfer and the boat menu are now located through window() or top(), and transfer is closed by clicking a named child widget.

So after each catch I drain the cell reactions so the route has time to be pushed. I assert that top() is non-null and named "fishingDialogRoute". Then I click its "fishingReleaseAll" control with QTest::mouseClick instead of calling accept(), and drain again. Every answer is checked this way: the obtainable trout, the mixed list and the empty array. The test should pin down that each list opens the route and that release-all dismisses it before the next iteration. The error answer that follows is left as it is.